The editor window has no way to reach the editor's options. A user cannot turn off the warning before editing a cell, stop the printing of the prior-year column, switch off automatic recalculation or turn on automatic saving. Even a stored automatic-save setting has no effect while a document is open. I want a "Ustawienia" menu with an "Opcje" entry that shows the options, stores what the user picks and applies it to the running session and the open document at once. Automatic saving should follow the document: it starts when one loads and stops when it closes.

Today the main window builds only the file commands (open, close, return to the start window, exit), and its tests check that those commands and their shortcuts work. Nothing in the window shows the options dialog, nothing holds the run-time options, and no timer saves the document. The settings store already takes values per kind under a section such as "VardexJmikro", so the gap is in the window and not in the storage.

I plan to add a "Ustawienia" menu with an "Opcje" action that goes through RunCommand like the other commands. That keeps the caption and command state refreshed the same way. OptionsCommand returns at once when the session has no kind key, because the settings belong to a kind. It passes the workbook only when a document is open. From the effects it gets back, it marks the session modified, shows the workbook again when column types or sheets changed, and restarts the automatic save. The window owns the session options and a TAutoSaveTimer built from the session and the settings. AfterLoad switches automatic recalculation back on and starts the timer. DocumentClosing stops the timer before it clears the view.

The dialog could have been opened from the session, which the code already uses for load and save. But the dialog is Qt UI and the session is meant to stay free of widgets, so the window is the right owner. The window also gives the session the documents folder from QStandardPaths, so a load can fill in the data path without the session knowing about Qt.

Testing a modal dialog needs care, because triggering the action blocks inside the dialog's event loop. I will queue a zero-delay single shot before the trigger. It finds the active modal widget as a TOptionsDialog, unticks checkboxes by their visible Polish text, ticks the automatic-save box, sets the minutes and accepts. An ASSERT inside that lambda only leaves the lambda, but the test's later expectations would still fail if the dialog never appeared. For that reason I print a clear message there.

The first test opens a clean statement and checks that automatic saving is off before anything is switched on. It then unticks the cell-edit warning, the prior-year column and automatic recalculation, and sets 20 minutes. After that it checks what gets stored: "ShowWarning" is "nie", "ShowWarningRowDelete" is still "tak", "AutoSave" is "tak" and "AutoSavePeriod" is "20". The document variable "DrukujKolumnyZaRokUbiegly" should become "NIE" and the document should count as changed, since a document option is a change to save. Recalculation should be off and the timer running at 20 minutes. Closing with the discard answer must stop the timer. This also covers the path where DocumentClosing runs through a prompt.

The second test stores "AutoSave" as "tak" before start-up. It expects the timer to run after load at the default 15 minutes and recalculation to be on. It also expects "DataPath" to be filled with something that ends in "/Sprawozdania" and is longer than that suffix, so an empty documents folder would not pass. The test file now has to include the dialog header and QCheckBox, QSpinBox and QTimer. I still need to confirm that the checkbox labels in the dialog match the strings the test uses, word for word.